When a word list file is cut short, so that its last record is only partly there, the program treats the fragment as a real word. It shows the word, and on save it pads the fragment out to a full record, which keeps a truncated entry for good. A file cut inside the deleted flag is refused outright. The user is never told.

Wanted: such a list opens with its whole records only. The user is told once, on opening, which file is damaged and how many bytes are missing. The file stays untouched until a save, which drops the fragment. Damage anywhere else is still refused.

Today the loader takes a trailing partial record as a record. A list holding CAT plus 70 bytes of an EMU record loads as CAT and EMU. The save test expects the file to come back at 2 × 133 bytes with EMU kept, so the fragment is padded into a permanent record with a cut-off definition. A last record cut inside its deleted flag (132 of 133 bytes) is refused as though the whole file were bad. Both are wrong for what is simply a file cut short. The fix is to keep the whole records, leave the fragment out, and say so once.

I keep the record count rule as it is. WordCount stays WordRecord::recordCount(size), which rounds, and Words stays WordCount + 1 entries. Other code probably indexes records by that count, so changing the rounding would spread the change. Instead the slot of the damaged record is left empty, the same as a deleted one. So 5 × 133 − 1 bytes gives four words then two empties. CAT plus 70 bytes gives CAT and two empties. CAT, HORSE plus "GNU" gives three entries, because the three bytes round away. Even in that last case the file ends in a damaged record, and the user must still hear of it. The number missing is 133 minus the remainder: 130 there, and 128 for a bare "hello".

Refusing the file, or completing the record as now, are the two paths the code already suggests. Refusing throws away good records over damage the user can do nothing about. Completing invents data. Dropping the fragment matches what actually survived. The acceptance has to stay narrow, though. Only the last record may be short, and its bytes must still be ones a record could hold. A bad flag on an earlier record followed by a cut one is still refused, and so is a cut flag reading 07. A 132-byte deleted record, whose partial flag fits, now loads. The fuzz test over every prefix should confirm that whatever loads keeps exactly the whole records, and that endsInDamagedRecord() is true exactly when the size is not a multiple of WordRecord::Size.

The notice needs care. LoadWordList runs again after every save, and I do not want the warning to repeat then. So the "already told" state belongs to the opened list. It is cleared by closeCurrentList, so reopening the same path warns again. The text is built in one place, damagedEndMessage(path, missing), so the tests can compare against it. It names the path and says "ends in a damaged record: %1 of its 133 bytes are missing". Loading never writes, and the file bytes must match before and after.

On save, the damaged record is dropped. The written list holds only the whole records, and DATABASE.BAK keeps the original bytes so nothing is lost outright. Afterwards Words reads ONE and an empty slot, endsInDamagedRecord() is false, and only the one notice from opening exists. The save test now opens its notice scope before loading so that it counts that notice.

Other paths touch the same files. Adding an entry to a damaged list should write the new record over the fragment rather than after it. Otherwise the list would stay unreadable past the damage. Opening a damaged file as a transfer destination should show its whole live records, warn the same way, and leave the file as it was until something is transferred in. Those live in the list-edits code and need their own tests, including a fuzz over destination prefixes.